Generating a lowercase UUID v4 string is slower and heavier than it needs to be, because each of the 16 bytes goes through a general-purpose formatting call. The output format must stay exactly the same: lowercase hex, 36 characters, hyphens in the usual places.

Right now `uuidV4Lowercase` fills 16 random bytes and sets the version and variant bits. It then builds the string by calling `fmt::format("{:02x}", b[i])` for every byte. Each call parses a format string and makes a temporary `std::string`, only for it to be appended and thrown away. That is 16 temporary strings plus formatting overhead for something done on every ID. The fix is to map each nibble straight through a 16-character lowercase hex table: the high nibble via `b[i] >> 4`, the low via `b[i] & 0x0f`. This writes into the already reserved `out`. I'd rather do this than use `fmt::format_to` into the string, because the table is trivial and drops the per-byte formatting cost entirely.

Since `b` is unsigned char, both indices stay within 0–15. The hyphen positions and the reservation of 36 stay the same. If nothing else in the file uses fmt, the include can probably go, but that needs a look. A test should check a length of 36, hyphens at indices 8, 13, 18 and 23, only lowercase hex elsewhere, '4' at index 14, and index 19 in 8–b.